Card shorthand is spelled out again in the files that need it. This benchmark keeps its own wrapper around building a card from its two-character code, and the tests keep their own card-file and card-counting helpers. The shared card-from-code shorthand should be usable directly everywhere, so these private copies can go and the code stays in one place.

The benchmark defines a local `card` that takes a `const char (&)[3]` and just forwards to `kov::cardFromCode`. That wrapper exists only because it mirrors the shared function's array-reference signature. The shared `cardFromCode` is being changed to take a `std::string_view` and to read the two characters with `at(0)` and `at(1)`. Once that happens the wrapper adds nothing. Worse, its array-reference form is now narrower than the function it wraps, since it rejects a `std::string` or a view. So I'm dropping it and calling `kov::cardFromCode("3R")` directly in the two loops that time `show` and `showDecodingEverything`.

The literal still converts implicitly to a view, and the function stays `constexpr`, so those two loops build the same card value as before. One edge case: a code shorter than two characters now throws from `at()` instead of failing to compile, but "3R" is fine. Any other callers, and the test files that drop their own helpers, still need checking to be sure they compile against the new signature.